The parameter object's getters and setters repeat the same code. GetParam, GetSwitch and GetChoice each do the same row check, pointer check, lock and read. SetParam's default path, SetSwitch and SetChoice each do the same lock, compare, store, notify and mark-changed sequence. Only the read or the value differs. Several effects also hand-write near-identical COM thunks for their extra table operations. I want this repetition gone so that a fix to the check, lock or change-notification order is made once and cannot drift between kinds. Callers must see exactly the same results and return codes as today.

Today each of the three getters calls rowOf with its own ParamKind and returns E_INVALIDARG if there is no row, then E_POINTER if dest is null. It then takes the Lock and writes the value. GetParam writes readStoredFloat. GetSwitch writes readStoredInt collapsed to 0 or 1 as a BYTE. GetChoice writes the raw readStoredInt. The setters follow a similar pattern. They look up the row, compute a clamped value, lock, return S_OK early if the stored value already equals it, write it, call onParamStored, then markChanged. setParamDefault clamps with ClampStored and writes through storeWord<float>. SetSwitch maps bool to 0 or 1. SetChoice clamps the index into the range 0 to steps minus 1 and writes through writeStoredInt.

Nothing beyond style is broken. The risk is that the ordering (validate before the null check, lock only around the read and store, notify before markChanged) can silently diverge if someone edits one copy.

I'll add a private member template, getRow. It takes the kind, the typed destination and a callable that reads from a ParamRow, and it keeps the exact check order and the lock scope. Each getter becomes a one-line call with a lambda capturing ch. I'll add a second template, storeIfChanged, parameterised on the value type. With if constexpr it picks readStoredFloat and storeWord<float> for float, and readStoredInt and writeStoredInt otherwise. Row lookup and clamping stay in the public setters, outside the lock as before, so the callers keep E_INVALIDARG handling and their own clamp rules. The alternative of giving each kind a virtual accessor or a table of read/write pointers would change the class's shape for no gain. Templates keep the behaviour inline and let the compiler check the types. Both templates are defined only in this .cpp. That is fine because they are private and only instantiated here; the declarations go in the header's private section.

There are edge cases to watch. The Switch lambda must return BYTE explicitly, or it yields an int and the assignment narrows; I'll static_cast it. For SetSwitch and SetChoice the argument expression is int, so T deduces as int and the integer branch runs. For setParamDefault ClampStored returns float, so T is float. I need to confirm that ClampStored's return type really is float and not double, otherwise the float branch would not be chosen. The float comparison stays an exact ==, matching the current no-change test.

The same cleanup applies to the effects' hand-written COM thunks. I'll add MethodThunk and MethodSlot, which deduce the parameter class and argument list from a member pointer and forward through FromInterface. kMethodSlots builds the slot arrays. The delay, multi-tap, equaliser and compressor tables then shrink to kMethodSlots or MethodSlot uses. The equaliser can become a constexpr table once RowsWithGroupExtras and ParamViewServes accept the GroupExtras array. That needs checking in their headers. The remaining effect files using self() helpers probably need the same treatment.

Tests should pin down the observable contract for each kind. An out-of-range row or wrong kind returns E_INVALIDARG even when dest is null. A null dest on a valid row returns E_POINTER. GetSwitch reports exactly 1 for any nonzero stored value. SetChoice clamps below 0 and above steps minus 1. Setting an unchanged value returns S_OK without firing onParamStored or markChanged, and a changed value fires both. Each extra slot must reach the right method with its arguments in order.